In ServerCore, static files reach disk through two paths: the /resources prefix and the document root, which serveListedStatic falls back to for listed static paths. Each path repeats the same steps. It resolves the URL path under a root, returns 404 when nothing resolves, and otherwise serves the file with the static cache-control header. Keeping two copies in step invites drift in future edits. I want one shared way of serving from a root, with behaviour unchanged.

Today serveListedStatic handles /resources inline. It checks that resourcesRoot is valid and the path is under "/resources", resolves pathBelow(path, "/resources") against resourcesRoot, answers statusResponse(404) on failure, and otherwise calls serveStaticFile with options.staticCacheControl. serveDocRoot does exactly the same three steps against docRoot with the full path. The only differences are which root is used and which URL path is passed. So the shared piece is naturally a small free function in an anonymous namespace. It takes the StaticRoot, the URL path as a string_view, the request and the cache-control string. A file-local helper keeps the class interface untouched. Making it a member would add a declaration to the header for something that needs no object state. I pass cacheControl explicitly so the helper doesn't reach into options.

Edge cases stay as they are. The resourcesRoot.valid() guard remains in serveListedStatic, outside the helper. The loop over options.staticPaths still delegates to serveDocRoot. pathBelow's result goes straight into the string_view parameter. I need to check that resolve accepts a string_view, and that pathBelow's return value lives long enough, probably a string temporary that lasts the full call. Nothing else should need to change. Tests should pin down that a missing file under /resources and under the doc root both give 404. They should also check that existing files in each come back with the configured Cache-Control header.